Full-text search misses words that a JSON body writes with escapes. The index stores each node and edge body exactly as written, so a body like {"text":"alpha\nbravo M\u00fcller"} gets indexed with literal backslash sequences. Searching for "bravo" or "Müller" then fails, or depends on how the tokenizer splits "\nbravo". The lexical match probe has the same problem. The index should hold the decoded text, so that queries find what users actually wrote. Files written by earlier builds should also be brought up to date.

Today `project_canonical_node_row` binds the raw `body` into both `search_index` and `search_index_v2`, and `project_edge_body` does the same for `search_index_edges`. The FTS tokenizer therefore sees JSON escape sequences (\n, \t, \uXXXX) instead of the characters they stand for. I plan to route the text through `text::json_text_of(body, decoded)` from the shared json_unescape header. It returns a view of either the original body or a decoded copy held in the caller's optional `decoded`. That optional has to outlive the execute call, so I declare it in the enclosing scope rather than inside the expression.

One trap in `search_index_v2`: its `status` column comes from `json_extract(?2, '$.status')`. If I simply swap `?2` for the decoded text, `json_valid` would fail on decoded output that is no longer JSON, and the status would silently drop to ''. So I keep the JSON checks on the original body, bound as a new `?4`, and bind only the decoded text to the body column. Bodies that aren't JSON at all, such as a Windows path with backslashes, should presumably pass through unchanged; json_text_of needs to handle that, and I'd like to check it rather than assume it.

Other places need the same fix. The lexical probe in `LexicalMatchProbe::matches` must decode the same way, or its results will disagree with the real index. Existing files also need a migration step, which takes the schema version from 28 to 29. That step rewrites FTS rows containing a backslash, in chunks, and requeues vectors that were embedded from escaped text. Tests should cover escaped JSON, non-JSON text that contains backslashes, a kind without vectors, status extraction still working, and the step counts moving to 29.